Reading a settings file fails with an error whenever an I/O error occurs partway through, even though the same readers treat a file they cannot open as empty. A reader should instead keep whatever it managed to read and use that as the file. A write must still refuse to merge with a file it could not read in full, because rewriting from a partial read would lose data.

Both callers share the QFile overload of readBounded. It reads in pieces up to one byte past MaxFileBytes and throws SettingsReadError once the file grows past that. After the loop it throws SettingsError if file.error() is anything but NoError. The path overload, which readers use, already returns an empty result when openForReading fails. So a file that opens and then errors mid-read makes a reader throw, while a file that never opens is quietly treated as empty. That is inconsistent. writeTexts needs the strict behaviour: it turns SettingsReadError into SettingsError, and a SettingsError from a failed read goes straight through, so it never rewrites a file it did not read whole.

Catching SettingsError inside the path overload would not work, because the bytes read so far are local and are lost once the exception is thrown. I would rather have each caller say how a failed read is handled: readers tolerate it, writeTexts has it thrown. The size limit stays a throw in both modes, since that check comes before the error check and does not depend on the mode. A test should pin down three things. A reader returns the partial content without throwing. A write whose read fails still throws SettingsError. An oversized file still throws for both. The helper that swaps names in the test folder probably needs a short rest between swaps so that some writes see a stable folder and can succeed, letting the test tell a correct refusal from refusing everything.